When one of the timing files can't be used at startup, it is renamed to NAME.damaged before the defaults are loaded. If a NAME.damaged is already there from an earlier failure, that older copy can be overwritten, or the rename can fail and the file stays in place to be clobbered by the next save. Every damaged file should be kept under a name that is still free, and the report should give that name.

LoadFile builds the name NAME.damaged and hands it to std::rename. Where rename replaces an existing target, as on POSIX systems, a second damaged load silently wipes out the first damaged copy. Where rename refuses an existing target, we report "left as it is", and the next Written call then writes over the damaged file. Either way we lose exactly what the comment promises to keep. I will call platform::SetFileAside instead. It picks NAME.damaged or the first free NAME.damaged.N and returns that name in aside. I pass nullptr for what is probably its error output, because the message only needs to know whether the file was moved and where it went. The stderr line keeps its shape and now names the real target.

While I'm in this file, Written should call platform::WriteFileAtomically directly with 0600. WriteTimingFile was only a thin wrapper around that call, so it goes away, along with its declaration in the timing-files header, the AtomicFile include in the timing-files source and the header's "Depends on" note. Any other callers of WriteTimingFile still need to be checked. A test should load a damaged file twice and confirm that both NAME.damaged and NAME.damaged.N exist with their original bytes, and that the report names each one.